The window's code describes the three opening kinds (gables, windows, doors) by hand in several places: which controls a zero count folds and disables, what a ticked total-area box switches, how high each group opens, which handlers are bound, and the start-up order. The opening table already holds this, so the copies can drift apart from it. The handling should follow that one description, with the same behaviour and focus order as today. Start-up should also stop loading and setting up a font face that no control ever shows.

Today each count handler calls FoldGroup with its spin edit, its group box, a fixed open height such as kFrontOpenHeight, and a hand-written list of dependents. FoldGroup opens the group to that height when the value is non-zero and folds it to kFoldedHeight otherwise, then enables or disables the dependents. Each total-area handler calls SwitchTotalArea the same way. It enables the total edit when the box is ticked and sets the per-piece controls, the count box among them, to the opposite. There are six such call sites, six explicit bind calls, and six explicit calls in FormCreate. All of them repeat facts the openings table and the layout table already know: the group of each opening, its count box, its total-area box and edit, its tab order, and the group's designed rectangle.

I want FoldOpening and SwitchTotalArea to take only a TOpeningKind and work the rest out from the tables. The group comes from Opening(kind).group, and its opening record names count, byTotalArea and totalArea. The group box is the layout parent of the count's row, and the open height is that row's rect height instead of a separate constant. The controls to toggle are the group's tabOrder minus the ones each rule leaves alone. Folding skips the count and the total edit. Switching skips the box and the total edit.

Walking tabOrder rather than an unordered set matters. Disabling a focused control hands focus on, and I want that to happen in the same order as before. I still need to check that each group's tab order holds exactly the controls the old lists named, and that the layout heights equal the old open-height constants. Otherwise the behaviour changes quietly.

The handlers themselves stay as member functions, because they are bound as signal slots and run through Guarded. A small table, indexed by the kind's value, maps each kind to its pair of handlers. A static_assert ties its size to kOpeningCount. BindEvents and FormCreate then loop over kOpenings. FormCreate has always run the total-area boxes in the order windows, doors, gables, so I keep that as an explicit list. The counts used to run front, window, door. Looping over kOpenings keeps that only if the table is in that order, and I need to confirm it is.

Related moves come along with this. Storing controls in TFormControls, which does the key-to-class cast, lets the accessibility code take controls_ directly instead of looking widgets up by object name.

For the font, every QLineEdit lays out its text once during construction in the application default font, before it gets the window's font. On the first edit that loads and matches a face nothing displays. Setting QGuiApplication's font to ControlFont() only while BuildControls runs, and restoring it in a destructor, makes those throwaway layouts use a face that is already loaded. The restore also runs if building throws. I choose QGuiApplication over QApplication because the latter would also reset per-class fonts such as those for tooltips and message boxes. Since it sends no change event, controls that already take the window's font are unaffected.

Tests should pin several things. A count of 0 should fold the group to kFoldedHeight and disable every other control of the group except the total edit. A non-zero count should restore the designed height. A ticked box should enable only the total edit and disable the count box too. Focus should move in tab order when a focused control is disabled. The start-up state after FormCreate should match the old one. The application default font should be unchanged once the window has been constructed.